Writing the read-text file fails silently: if the write fails, nothing tells the caller. The restart at a label also lives in the same file as the read-text bitmap and the global flags, yet it really belongs with saving, loading and the scene replay. It shares their fade to black and their stage clearing. Callers should be able to tell whether the read-text file was written, and the restart should sit with the rest of the play-state transitions.

Right now `WriteReadTextFile` returns void. It returns early when `readTextBitmap` is empty, meaning no scenario was loaded, and otherwise throws away the result of `plat::WriteWholeFile`. `RestartAtLabel` sits in this file and does several things in order. It writes the read-text file, stores the global flags and saves them, clears `sceneReplay`, and zeroes all three stack depths. It then scans from the text start or jumps to the label's line, reloads the flags and re-enables both menu bars. None of that is about the read-text bitmap. It is a play-state transition like load and replay, and those are moving into a new save/load source that also owns the fade-out loop.

I'm changing `WriteReadTextFile` to return bool. It returns true when there is nothing to write, so a missing scenario doesn't count as a failure. Otherwise it returns true only when `WriteWholeFile` gives 0. I'm not logging or throwing in here. Each caller decides what a failed write means, and a save path reporting a failed write is what the new tests look at. I'm moving `RestartAtLabel` out whole and updating the header comment to match. Still to check: the class declaration gets the new return type, and every existing caller still compiles with the bool result ignored or is updated to handle it. Tests should pin down that an empty bitmap gives true, that a failing write gives false, and that restart still leaves the flags saved and the menus enabled.